CakeBoard, BalloonBoard and CircusBoard each carry their own copy of the same pause/resume counting, button hover and drag tracking, Escape/Space key handling and in-game menu opening code. Only a few details differ between the copies: which menu dialog id Escape uses, what Space fires, and one missing empty-buttons check. Any fix to menu or hover behaviour has to be made three times, and the copies can drift apart without anyone noticing. I want this shared input and menu behaviour kept in one place. Each board should still behave as it does now from the player's point of view.

Right now CakeBoard defines Pause and Resume itself. Pause bumps pauseCount and marks the board dirty. Resume decrements it and returns early if it is still positive. Otherwise it clamps it to zero, reloads mouseX/mouseY from the widget manager's last mouse position, and with withDelay sets resumeDelay to 0 when windowed or -75 otherwise. MouseMove walks buttons to pick the hovered one, and MouseDrag keeps the pressed button highlighted only while the cursor stays over it. KeyChar ignores input while paused: character 27 calls OpenMenu() and 32 calls ThrowWeddingCake(). OpenMenu pauses, restores the plain cursor and adds and focuses a MenuDialog with kMenuDialogId. BalloonBoard and CircusBoard have near-identical copies. Balloon's OpenMenu already takes a dialog id, because Escape uses kEscapeMenuId. Circus also owns RestorePlainCursor.

I am moving all of this into a common MainBoard. Its KeyChar dispatches through two hooks, EscapeMenuId() and SpaceKeyAction(), so each board supplies only what actually differs. I prefer this to a free helper each board calls. Those functions are Widget overrides that touch the same members (pauseCount, mouseX, hoveredButton, pressedButton, buttons, resumeDelay), so a base class can own that state directly. Since OpenMenu now always takes an id, CakeBoard's menu-button path in MouseButtonUp passes kMenuDialogId explicitly. The pickup check changes from the per-board CollectPickupUnderAim() to CollectFloorPickupUnderAim(pickups), a shared routine that takes the board's pickup list.

Other places need work too. CakeBoard's header has to derive from MainBoard and drop its declarations of the removed functions. It probably also has to drop any duplicated members, so there is no second pauseCount shadowing the base one. CakeBoard needs to override SpaceKeyAction to call ThrowWeddingCake. If EscapeMenuId doesn't default to kMenuDialogId, it needs that override as well. I should check that CakeBoard's own CollectPickupUnderAim and any leftover callers of RestorePlainCursor are gone or redirected. One edge case: the shared MouseMove returns early when buttons is empty, and CircusBoard's copy did not. For Circus this only matters if hoveredButton could be non-null with no buttons, which seems unlikely, but I should confirm it.

Tests should pin down several things. Nested Pause/Resume must only reset the mouse and delay on the last Resume. The resume delay must follow the windowed flag. Escape must open a menu with the board-specific id and give it focus. Space must trigger the board's own action and do nothing while paused. Hover and drag must still highlight and clear buttons correctly.